The test helpers and fixtures hard-code their own waits. AppProcess uses 10 seconds to start and terminate, other helpers use 5 seconds, and many window waits rely on Qt's default timeout. On slow or loaded machines these fixed limits make tests flaky. Every test wait should instead follow one shared, adjustable deadline.

AppProcess currently passes a literal 10000 ms to m_process.waitForStarted in start(), and to terminate() in the destructor. Other helpers each pick their own limit. KeyTarget uses a timeoutMs, syncWait defaults to 10000, the scripted server's waitForRequests defaults to 5000, and the qWaitForWindowActive and qWaitForWindowExposed calls take Qt's default. There is no single place to lengthen these when the machine is slow. I'm putting a shared testDeadlineMs() in a support/TestDeadline.h header and using it everywhere.

One option is to keep a named constant local to each file, but that still scatters the value. A function lets the deadline be computed once, possibly from the environment. Here AppProcess only needs the include and the two calls replaced. terminate(int timeoutMs) keeps its parameter, so callers can still pass their own limit. The other fixtures and default arguments need the same treatment, so no helper silently keeps a short wait.